Report PDFs lose the text of shaped scripts such as Devanagari. Their glyphs stand for clusters or are reordered, so copying or searching the PDF gives something other than what was stored. Such text should copy and search as it was written. The encoding the document info already uses for its title and creator should be shared rather than kept private to the report writer.

The report writer has a local helper, textString, that turns the title and creator into a PDF text string: "<FEFF", then each UTF-16 unit as four uppercase hex digits, then ">". The canvas now needs the same encoding for the ActualText of its marked-content spans. So I am moving it into the PDF file module as pdfTextString, declared in the header, so that both callers share one encoder. Taking a QStringView lets the canvas pass a line of a layout's text, which it first copies to drop the break opportunities added for wrapping.

The helper runs once for every non-ASCII text drawn, so it is now a hot path. The old form built a temporary QByteArray for each code unit through number, rightJustified and toUpper. I am replacing that with a lookup in a static hex table and reserving 6 + 4n bytes up front. Surrogate pairs need no special handling, because each unit is written as it stands. A test should check that output for ASCII, non-ASCII and surrogate input stays byte-identical to the old helper, including the leading zeros and uppercase digits.